When an Analyze pair's header file is not an Analyze 7.5 header, we only warn ahead of time in one case: the file is exactly 348 bytes with the wrong first field. Header files that are empty, shorter or longer than 348 bytes, gzip-compressed, or NIfTI-2 get no early explanation. The reader then refuses them with only a length or first-field complaint. Users should be told what such a file actually is before any work begins.

Today HeaderNotAnalyze reports the header file name and its first four bytes. That works only where PeekForeignHeader finds a 348-byte file whose sizeof_hdr is 348 in neither byte order. Any other length makes it return false, so the caller stays silent and the reader later rejects the file for its length alone. I want HeaderNotAnalyze to return the whole classification instead: the kind, the file's size and its first bytes. I'll reuse ClassifyHeaderFile rather than adding more peeks alongside PeekForeignHeader. That way the order of the checks is decided in one place. A 348-byte file is always judged by sizeof_hdr, even when it starts like gzip. After that come empty, gzip, NIfTI-2 (at least 540 bytes, with the magic), then short or long.

HeaderNotAnalyze should stay false when the kind is kAnalyze, which includes a NIfTI-1 ".hdr", and when it is kUnopened. The open checks and the reader already explain a file that won't open. Callers that read `first` probably need to switch on `what.kind` and word their message for each kind, so each call site needs a look. Tests should cover every kind through the pair's ".img" and ".hdr" names, check that the size is reported, and check that non-pair names return false.